The efficiency evaluation and the command-line tool each have their own copy of the same steps. Both gather the strong certificate lines, check a spectrum's energy calibration against them, and refit the calibration when asked. The two copies already differ: one prints the refitted formula its own way, and the other names the spectrum differently. I want one shared place for this logic, so that both report a refit or an off calibration in the same words. Each caller should still give its own advice on how to fix the calibration.

Right now the evaluation source has an anonymous-namespace certificateEnergies. Next to it is a checkOrRecalibrate that writes straight into an EfficiencyEvaluation: messages go into messages and the reason goes into why, with the spectrum named as "what (name)". The tool has its own checkOrRecalibrate on LoadedSpectrum, which calls say() and writes the formula out by hand. It works from the same checkCalibration/recalibrateFrom results. I plan to move both helpers into the header's namespace. The check will return a CalibrationStep holding an ok flag, a reason, and a list of what was said, so that it has no tie to either sink. The evaluation then copies that into EfficiencyEvaluation through a small adapter, and the tool calls say() on each line. I pass the advice as a parameter because the tool's hint about --recalibrate or --calib makes no sense inside the evaluation. I pass `who` as a ready-made name so each caller keeps its own way of naming the spectrum. The evaluation has to build "what (name)" itself now. The tool's LoadedSpectrum has to be, or convert to, a ChainSpectrum for its call to compile, and that still needs a look.

One edge case: on a failed refit the calibration must stay untouched, and the step must not be ok. With refit on, a successful refit adds only the refit message. The off warning appears only without refit. With no strong lines, the step is ok and says nothing. I am also declaring efficiencyFileOf here so the two callers can share the code that builds the file. Tests should pin down that ok stays true for the check alone, what a failed refit leaves behind, the exact message text, and that the advice closes the off warning.